The translations test runs lupdate only over a fixed set of source directories, so strings in the dialogs code are never extracted or compared. Untranslated or stale dialog text can pass unnoticed. The test should cover the dialogs sources the same way it covers the other source directories.

In tst_Translations::initTestCase the test starts lupdate from VRN_SOURCE_DIR with a hard-coded list of directories: app, shell, link, pages, config, sheet and sim. It writes a fresh .ts file, reads it with readTs into extracted, and the rest of the test probably compares that against the committed translation files. The dialogs directory is not in that list, so any tr() strings there are invisible to the check. The fix that fits the existing code is to add "dialogs" to the same argument list. Scanning the whole source tree instead might pull in test or third-party strings, and the explicit list is clearly deliberate.

Other things need a look. The committed .ts files probably have to be regenerated to include the dialog strings, or the comparison will fail. I also need to confirm the directory is really named dialogs relative to VRN_SOURCE_DIR, because a wrong name could make lupdate exit nonzero and break the QCOMPARE on the exit code. The 120000 ms timeout and the -no-obsolete and -locations none options stay as they are. After the change, the test should show that a dialog string missing from the committed translations causes a failure.